A save through a symbolic link replaces the file the link names, which is the intended behaviour. In a sticky folder that everyone may write, such as a shared temporary folder, any user can leave a link there that names one of our files, and a save would then overwrite that file. Saves should refuse links there unless we or the folder's owner made them, failing with the usual "Cannot create file" error. The kernel applies the same rule to the links it follows itself.

SafeSaveTarget follows links for up to 40 hops. On each hop it calls lstat, returns the path once it reaches something that is not a link, and otherwise reads the link and continues with its target. It follows a link no matter who owns it or what folder it sits in, so another user's link in a shared temporary folder sends our save into whatever file that link names. I can't refuse links outright, because saving through a link and keeping it a link is the point of this function. So I'll keep following them and add a check before each hop, taken from the kernel's rule. A link we own is always followed. Otherwise I stat the link's folder: the part of the path before the last slash, "." when the path has no slash, and "/" when the slash is the first character. If that folder is both sticky and world-writable, the link is followed only when its owner is the folder's owner. If the stat fails I refuse, because I cannot tell which case applies.

The check runs on every hop, since a chain of links can pass through a shared folder partway along. A refusal sets errno to EACCES and throws EFCreateError with "Cannot create file", the original fileName and SystemErrorText(). The test needs the super-user, because only it can lchown a link to another owner. It should cover a sticky world-writable folder with a foreign link (refused), our own link and the folder owner's link (both followed), and a stranger's link in a folder another user owns (refused). It should also check that a folder that is only world-writable, or only sticky, still follows the link. In every case it should check that the named file is unchanged when the link is refused, that the link stays a link, and that the folder holds a single entry.